When the command-line host runs a script against a page, the only way to see what the control did is to look at the finished document. That hides the individual writes and their order, and it gives no sign of which scripted event, such as a queued font-dialog answer, caused which write. I want a `--trace` option that prints each write the control makes as one JSON line, together with event lines. Each event must come before the writes it leads to. This makes runs easy to diff and lets mismatches against expected behaviour be traced to a single step.

Today the CLI host reads a script of JSON lines from stdin and runs them against the page given with `--page`. With `--out`, it writes the resulting document, even after a bad line. A script can call control methods such as `SetCalender` or `ChangeOption`. It can also use `@`-prefixed directives: `@font` queues a font-dialog answer, and `@html` queries an element's markup. What the user cannot see is the stream of DOM mutations in between. If `SetCalender(2005, 3)` writes innerHTML several times, or sets styles and then attributes, only the final state survives.

I want a trace that shows exactly those calls. The cleanest place to take it is the `Document`/`Element` boundary the control already writes through. I plan a `TracingDocument` in `hosts/cli/trace_document.h`. It wraps any `Document`, hands out wrapped elements, and calls a line callback once per setter before forwarding to the real element. Because the callback is a plain function of a string, the binary can print to stdout and a test can collect into a vector.

The alternative is to diff the serialized page after every script line. That would lose the order within one call and merge repeated writes, so it is not worth doing. Putting logging inside the control is also wrong, because the control should not know about a host's output format.

Events need their own lines, and they need a fixed order. When `@font "Foo Sans" 12` is read, the host should print `{"event":"font","face":"Foo Sans","size":12}` at once. The later `ChangeOption` that consumes the answer then shows its `innerHTML` write of "Foo Sans" after it. If the dialog is opened with nothing queued, the host should print a `{"event":"font","cancel":true}` line, and that too must come after the earlier write. The `@html` query on an id that does not exist should print `"html":null` rather than fail, so the trace stays well-formed JSON per line. I still need to check how the scripted platform currently reports a font dialog with no queued answer. The cancel line has to come from that path, not from a guess in the reader.

Edge cases: `FindElementById` returning null must pass through unwrapped as null. `Body()` may be null on test pages. Both `SetAttribute` overloads, the string one and the integer one, need to be traced. Getters like `PixelLeft` and `ForEachDescendant` should not produce lines, though descendants handed to the callback must be wrapped so that writes to them are still traced. Values must be JSON-escaped from UTF-16.

For tests, I want two. The first runs `SetCalender` through the binary with `--trace`. It then runs the same call in-process through `TracingDocument` over a recording fake page that only contains "calender". The binary's output must equal the in-process lines plus the trailing html event. The test also asserts one trace line per recorded write and that at least one write happened. That checks the format and the one-line-per-write rule without hard-coding what the calendar markup looks like. The second checks ordering: the font event is the first line, the MenuFont innerHTML write appears, the cancel event appears, and the write comes before the cancel. The test file will need `<algorithm>` for `std::find` and the new header.